When a window refreshes a dataset, every load starts with empty columns. Each column then grows one row at a time and is copied again and again while growing. For large result sets this makes refreshes slower than they need to be. Reloading a dataset should avoid this growth cost when the size from the previous load is already known.

Today `Dataset::close()` resets `rows_` and `current_` and clears the open flag. `load()` then builds `cols_` afresh and appends every fetched value, through `rowIds_`, `nulls` and the typed vectors, without reserving anything. A refresh is a close followed by another load, so it pays for repeated reallocation and copying even though it will most likely hold about as many rows as before. The fix I want is to remember the largest row count seen in close, as `reserveHint_`, before `rows_` is zeroed. When the columns are created, I reserve that many entries in `nulls` and in whichever storage the column's type uses: reals, ints for Integer and Bool, texts for Text and Date, and variants for anything else. `rowIds_` gets the same reservation when the query has a row id.

I keep the maximum rather than the last count, so a shrinking result never loses a reservation that was already paid for. A hint of zero, the first load, reserves nothing. The member lives in the header. A test should pin down that a refresh yields the same values. It should also check that a result with fewer rows, or with no rows at all, still loads correctly with the larger reservation in place.